Looking up the elliptic-curve group for a key type quietly hands back P-256 whenever the type is not P-384 or P-521, including key types that have no curve at all. A mistaken call gets a wrong but plausible curve instead of failing loudly. Only real P-256 types should map to P-256, and a lookup for a type with no curve should be treated as a programming error.

Today `ec_group` switches on `KeyType`. It returns p384 and p521 for their own cases, and its `default` returns p256. That default covers `ecdsa_p256` and `sk_ecdsa_p256`, which is intended. It also covers every non-EC type, which is not. A caller that reaches this lookup with an RSA or Ed25519 type gets a valid P-256 group and carries on with wrong data. I will give the two P-256 types explicit cases and make the default call `support::unreachable` with a message about a key type without a curve. I will not add an error return: such a call is a logic bug, not bad input. `layout_of` has the same silent fallback to `layouts[0]`, so I am moving it to `unreachable` too.

Before I make this change, I need to check that every call site only passes EC or sk-EC types. Otherwise a path that works today will start to abort. Tests should confirm that each of the four EC types maps to the right curve, with `sk_ecdsa_p256` in particular going to secp256r1.